When a button builds, it writes its own style attribute one property at a time. Each write is recorded as a separate change, notified and restyled, so the element's style churns several times during a single build. The button should write its style exactly once. Its own properties (text, background-image, dont_layout, textid, overflow) should follow, in that order, whatever style the page already gave the element.

The button's build probably sets each property through SetInlineStyleProperty. Every call that changes the text goes through Element::SetAttribute, which calls the recorder's AttributesWillChange, the document's AttributeChanging/AttributeChanged and Notify each time. So a ChangeRecorder sees several attribute changes on the button per build, and each one is a separate restyle and a separate entry in whatever undo records. The style layer now has a batched setter, SetInlineStyleProperties. It applies the settings in order, skips a refused value as a single set would, and writes the resulting text once. I want the button build to gather its settings into one list and call that, rather than ordering single sets more carefully, because single sets would still cost one write each. The written block is also kept on the element, so the next read does not parse it again.

The order matters because the resulting text is what setting the properties one after another would give. Text goes first, then the mark properties (background-image and dont_layout), then textid, then overflow, all after what the page set. The test gives b1 a page style of position and width, attaches a recorder that counts AttributesWillChange on b1 only during Start, and expects one write. It also checks the exact style string.